When the admin client logs in or checks a server that accepts the connection but then stays silent, or drips its reply slowly, the "contacting server" window freezes and stops painting. Cancel and Escape do nothing, and the user waits for a long timeout. The window should keep painting and let the user give up.

Today the wait dialog declares only PollCancel and IsAnimationPlaying in the lines I have. PollCancel dispatches pending events and reports the cancel flag. None of that runs while a socket call blocks, so a silent server freezes the window until the receive timeout, which is ten minutes by default. Socket is gaining a thread-local WaiterScope whose waiter is called about every 50 ms during waits. A true answer abandons the current wait and every later wait of that scope. So I'll give the dialog a WaitOnNetwork method that returns such a scope, with PollCancel as the waiter. The method makes the window application-modal first, so while events are dispatched no other input starts a nested request. That is also why it has to be called before ShowWindow.

Callers change with it. The login dialog's server check and OnOK wrap their requests in the scope, and they stop without an error message once Cancelled() is true. The server-start wait replaces its own setWindowModality with this method. A test should drive a silent peer and a dripping peer. It should check that a message arrives within the exchange deadline, that paint events keep coming, and that Escape abandons the wait.